Links in system messages that point to a conversation, such as "open" on a fork or the link on a leave notice, carry the raw conversation id after "zelvo:". They should carry the encoded form that the app's URL handling uses, so that tapping them opens the right conversation.

Today `systemTemplate` builds conversation links with a small `appLink` lambda that just puts "zelvo:" in front of the conversation id string. Other places that make or read "zelvo:" links probably expect the id in the encoded form that `ZVURLHandler` produces. If so, a raw UUID in a system message would not match, and the link would not lead back to the conversation. I'll have the lambda pass the id through `ZVURLHandler::urlEncodeUUID` and add the include for it. I don't want to encode the id inline in this file, because then the encoding would exist in two places and could drift apart from the handler's decoding.

Both callers go through the same lambda, so the fix covers both: the message's own conversation (the leave case) and the other conversation named in the message's fields (the fork case). The test helper that builds expected links as "zelvo:" plus the raw id has to go. In its place the test should hold literal encoded strings. That pins down the exact URL form on its own, instead of repeating whatever the code computes.